When many asynchronous SNMP requests go out at once, all the answers come back together on the one socket. Some are lost to receive-buffer overflow, and those requests time out even though the agents replied. Large bursts, such as polling many devices or many OIDs, should get all their answers. Callers should keep the same request ids, cancellation and completion callbacks as today.

Right now sendAsync addresses the PDU, sets the timeout and calls snmp_sess_send at once. It keys the Reply in replies_ by the request id that net-snmp returns, and inFlight() is just replies_.size(). Nothing limits how many requests are on the wire. A burst of thousands means thousands of answers arriving together, and the kernel drops whatever the socket buffer cannot hold. I could ask for a bigger buffer, but that only moves the limit. I prefer to cap the number of requests sent at once at a fixed window and queue the rest in order. As each answer or timeout completes, one more goes out. Because queued requests have no net-snmp id yet, I need our own request number to hand back to callers. So I keep a Request record holding the target, community, unsent PDU and Reply, plus a map from the net-snmp id to our number.

There are edge cases. Address validation has to happen up front, so a bad address still fails synchronously with AP_E_ADDRESS. A queued request that later fails to send should complete through its Reply with AP_E_SEND. cancel must free an unsent PDU or drop the sent mapping, and the destructor must free queued PDUs. onPacket has to go through both maps. Completions should also call the refill, which probably still needs wiring in onPacket and the timeout path. Tests should check that bursts larger than the window all complete, that inFlight never exceeds the window, that requests go out in order, and that cancelling a queued request works.